The carousel header over the news list shows each page's title on a single line in a dark strip at the bottom of the picture. A long headline does not fit that line, so readers do not see it whole. A title that is too long for one line should wrap onto two lines. The strip should grow upwards to hold both lines, and its bottom should stay at the header's bottom. When the next page has a short title, the strip should return to its normal height. Any badge drawn on the picture must stay above the taller strip.

Today the header builds the title label in the strip at the bottom with a fixed one-line height. The label never gets a line count, so a long title is held to one line. `updateBottomViewFrameWithHeight` puts the bottom view at `bounds().height() - kStripHeight` and gives it the passed height. It resizes the title label to that height but keeps its old y. It then centres the pager on the strip. The strip's geometry is therefore decided only once, when the height is set. `updateLabelOfPage` swaps the text but never looks again at whether the text fits. One side note: the y comes from the constant and not from the height argument, so the strip ends at the header's bottom only when the two are equal.

The fix is to let the title label take up to two lines and to size the strip to the current title each time it changes. I will keep the one-line height the caller asks for in a member. A single helper, `fitStrip`, will lay out the bottom view, the title label and the pager from a computed rectangle. Both `updateBottomViewFrameWithHeight` and `updateLabelOfPage` will call it. The rectangle comes from `stripRect(title)`. When the title's horizontal advance is wider than the label, the height becomes two line spacings plus padding above and below. I take the larger of that and the base height, so the strip never shrinks below its one-line size. The rectangle always ends at the header's bottom, which also fixes the y mismatch.

I could make the strip two lines tall all the time, but that would cover more of every picture for titles that fit on one line. I could also shrink or elide the text, but the point is to show the whole headline. So the strip grows only when it has to. An empty title keeps the base height. A title longer than two lines is still capped by the label's line count. `fitStrip` has to run before the time label is positioned, because that label takes its y from the title frame.

`stripRect` is public because the news list's `fillHeader` places badges at a fixed top inside each picture. A grown strip could cover a badge there. So that code has to pull the badge up to stay a small gap above `stripRect(news.title).top()`, converted into picture coordinates. It keeps the usual top when there is room.

The test should use a long title that really is wider than the label. It should check that the label shows exactly two lines which rejoin into the title, and that the label frame is tall enough for the text. It should check that the strip's bottom equals the header height, that the strip is taller than `kStripHeight`, and that the strip's top lines up with the label's top. After one turn to a short title, the strip should be back at `kStripHeight` with its bottom unchanged.